When an ODBC driver misbehaves there is no way to see which calls the library made and what each returned, short of attaching a debugger. Please add an opt-in trace controlled by the ORVANTA_ODBC_TRACE environment variable: off when unset, empty or "0", to standard error when "1", otherwise appended to the named file. Errors recorded on connections and commands should also keep the driver's SQLSTATE, not just text and code. A failure reporting a class 08 SQLSTATE should leave the connection closed. Any exception, not only out-of-memory, should become a recorded error instead of escaping.

Today every ODBC call in the connection code is made bare. Results feed straight into Succeeded or Check, or are ignored, as with the login-timeout SQLSetConnectAttrW and SQLCancel. Nothing records what the driver answered. When a user reports that a probe chose the wrong text mode or a connect hung, I have no record of the calls. Record also stores only text and code, so the SQLSTATE that Check gathers into OdbcError is dropped at the API boundary.

For tracing I want a tiny pass-through, Traced(name, rc), that takes the already-evaluated return code, writes one line with the call name, the numeric code and its symbolic name, and returns rc unchanged. Because it is noexcept and returns its argument, I can wrap each call in place without altering control flow: the Check, Succeeded and comparison against SQL_NO_DATA still see the same value. The driver manager's own tracing exists, but it depends on how the manager is configured. One environment variable read once into a static sink is simpler to ask a user for. The sink needs a mutex, because Connect runs SQLDriverConnectW on a detached thread and Cancel runs alongside statements. It should also flush each line so the trace survives a crash. I wrap every call site in this file, including the narrow and wide branches of SetProperties, the transaction calls and the probes. The matching sites in the recordset, command and helper code need the same treatment.

For SQLSTATE I add a Record overload taking OdbcError, which copies text, code and state into m_strSqlState. The text-and-code overload clears the state, so a later non-ODBC error such as "No transaction is active." never carries a stale SQLSTATE from an earlier failure. Every place that currently passes error.text and error.code switches to the new overload. ProbeWideText used to compare the string returned by ReadDiagnostics. I now read error.state after the call. I still need to confirm that ReadDiagnostics fills error.state on that path, or the probe would always decide wide text works.

In Run, the only test for a dead link is SQL_ATTR_CONNECTION_DEAD. Many drivers do not support that attribute, or answer false after the socket has already gone. The statement error itself usually says so with an 08 SQLSTATE. So linkGone becomes true if error.state starts with "08", or if the attribute query succeeds and reports SQL_CD_TRUE. The prefix test short-circuits, so the attribute query is skipped when the state already answers. The IsOpen check and the running_.empty() guard stay as they are, so a connection with other statements in flight is not reset under them.

The catch clauses only handle std::bad_alloc, so any other exception from string conversion or a helper would leave the exported call and cross into callers that expect an int. I replace them with catch (...) and a shared RecordException helper, passing a lambda that calls Record(text, code). That way, whatever text and code the helper picks, probably out-of-memory for bad_alloc and a general failure otherwise, goes through the same path and clears SQLSTATE. The recordset's Edit and AddNew keep their cleanup (DropEdit, resetting m_nEditStatus) inside the broader catch.

Tests should pin down several things. With the variable unset or "0", nothing is written. With a file path, connecting and executing appends lines naming SQLDriverConnectW and SQLExecDirectW with their codes. A driver error leaves its SQLSTATE on the connection, and a later plain Record clears it. A statement failing with an 08 state closes the connection even when the dead-connection attribute says false. A non-bad_alloc exception inside Execute returns 0 with an error recorded.